Reading a mounted device's object tree is slower than it needs to be. A client usually asks for several properties of the same object one right after another, and each request repeats the hash look-up on the object's ID string. We want repeated requests for the same object to be answered quickly, without changing the results and without ever handing back a reference to an entry that has moved.

Right now `Lookup` does a `constFind` in the `FEntries` QHash for every request. Its comment says it serves objects that have not been listed yet. For absolute paths it falls back to `lstat` and builds an entry. Callers fetch properties of one object in sequence, so the same ID is hashed and compared over and over. I'll keep a one-entry cache: the last ID and a pointer to its entry. When the next request has the same ID, I return the pointer directly. I chose a single-slot cache over anything larger because the access pattern is strictly "same object repeatedly". A single slot needs no eviction and adds almost nothing to the class's state.

The risk is pointer stability. A QHash insert can rehash and move values, so a stored `&*it` can dangle. Every place that inserts into `FEntries` must clear `FLast` first. That covers the miss path in `Lookup` before it builds a new entry, the listing loop that inserts children, and the device-root branch that writes `FEntries[u"/"_s]` when `TopFoldersAreStorages` is false. I should check for any other insert or remove and clear the cache there too. A test should query one ID twice, then trigger a listing that grows the hash, then query the cached ID again and confirm it gets correct data.